Text and memo columns copied from Jet databases into SQLite are declared with NOCASE. That only folds ASCII case, so accented Italian names sort and compare in a different order than Jet's. The copies should sort names the way Jet and the component's own databases do.

Right now sqliteColumnType gives Text columns VARCHAR(n) COLLATE NOCASE and Memo columns TEXT COLLATE NOCASE. NOCASE covers ASCII only, so "forlì" and "FORLÌ DEL SANNIO" stay apart from their neighbours in ORDER BY, unlike Jet's language order. The component's name columns already use an Italian collation, so I'll declare that same collation by name here instead of inventing a second rule. A small helper builds the " COLLATE " suffix so both text types share it. The catch is that a custom collation must be registered on every connection that opens the file. SqliteCopy must register it after open and fail with copyFailed if it can't. The read-only check connection and the test fixture's sql helper need it too, and the header comment should say so.

Tests: the column-type expectations become COLLATE ITALIAN. A new test should pin the ORDER BY result, where accents and case don't separate names first. The old case-insensitive equality check goes away. The duplicate-key test should insert "a" twice, since whether "a" and "A" collide now depends on the collation.